The sources are not laid out consistently. Trailing comments sit two spaces or a hand-set column away from the code, and include lists and short statements are arranged differently from file to file. Bring this header in line with one shared formatting style so that reviews show real changes instead of whitespace noise.

In LinkState the trailing comments on the member declarations are aligned with two spaces of padding before the slashes. The comment after Reset() is pushed out to that same column. Other files in the project get the same treatment in this pass: includes are sorted alphabetically, a run of trailing comments sits one space after its longest line, and short if or case bodies are joined onto one line. This header has to follow the same rule, so its member comments keep a shared column but move one space closer, and Reset's comment simply follows the code with one space. I keep the declarations, initial values and comment wording exactly as they are. That includes meterLevels, the ID table, deviceId = 1 and portName "NULL".

The change is only whitespace, so behaviour cannot move. The real check is that the build is unchanged and the existing tests pass. Running the formatter again over the tree should be a no-op. That confirms the rule is applied consistently and not hand-tuned per file.